The command-line charge in runCharge builds its payment record field by field. The benchmark's chargeSave does the same. If charge entry's rules for a payment ever change, these copies drift apart. The charge command should take its payment exactly as charge entry defines it. Only the payment method should be its own.

Today runCharge looks up the house, gets a Proposal, and then fills a ChargeLogic::Payment by hand. It copies the house id, area, room, floor area, unit price and owner from the House. It takes the charging date from ChargeDate and the payee from CurrentUserName. It formats the proposal's start and end dates and sets the amount. It also sets lookedUpPaidUp from h.paidUp. chargeSave in the benchmark repeats nearly the same block. The demo generator works out receipt numbers, amounts and periods with its own arithmetic. So I am moving the construction into ChargeLogic as paymentFor(house, years, proposal). It leaves the payment method and remark for the caller. runCharge then sets only the method before save.

The paid-up guard must stay on for the command. paymentFor still fills lookedUpPaidUp, so the command keeps refusing a period already charged. The benchmark is the exception: it calls reset() afterwards to time only the three statements. A test should check that paymentFor copies every field, including payee and lookedUpPaidUp. It should also check that the command's saved receipt and row are unchanged for a known house.